When HTML floats very many tables beside its text, the box takes seconds or longer to open. It still counts the text as shown whole and never asks before an edit. Opening should stay quick. The text should then count as not shown whole, so the first edit asks and the author can keep the original HTML.

Today SetShownHtml calls setHtml and clears the HTML it kept. It then limits sizes with ShownSizes::Limit and counts formats the box cannot save with LeanHtml::Unkept. The text is marked flattened only when it was already flattened or when either of those counts is nonzero. Nothing limits floating tables or pictures, so the layout places every one of them. That is slow, and the text still passes as whole. I want a pass that runs before the size limit and shows floats in the text's flow once the layout's budget is spent. The budget is whatever HtmlNesting::kShownCost leaves after the cost of laying out what is shown. That cost has to be carried in Bounded next to a new floatsInFlow count, and any nonzero count must set flattened.

Sharing the one cost budget keeps floats in scale with everything else that is already limited, instead of a fixed count of their own. HtmlBoxQuestion also has to explain the floats and say what would be lost. A test should open about a thousand floating tables followed by paragraphs. It should check that the text is not whole yet not cut, that every table frame and the last paragraph are present, and that the first key asks. Answered no, the saved HTML must be unchanged.